The bench harness, the test support code and the screenshot scene setup each have their own code for making a temporary directory that is deleted on destruction and for turning a Linux path into its DOS form. The copies differ slightly. I want one shared implementation so all three behave the same.

The bench header declares its own ScratchDir, a non-copyable directory under /tmp that is removed with its contents, plus a free dosDirectory() that gives the DOS form of a Linux directory with a final backslash. The test support has a near-twin, TempDir. It uses mkdtemp, can take a parent directory, removes everything on destruction, and builds its dos() string by prefixing "C:" and turning slashes into backslashes. SceneDirs keeps a raw root path and a hand-written destructor. That makes three copies of cleanup logic and DOS-path rules that can drift apart.

I want a single ScratchDir in a shared scratch header. The bench then includes it, and the test side keeps its existing name through an alias, TempDir = ScratchDir. SceneDirs holds a ScratchDir member and drops its own destructor. The DOS conversion belongs next to dosFormOf and dosDirectoryOf in the core, so that "/" maps to "C:\" and directories end in exactly one backslash. Everything that called dos(), dosDirectory() or operator/ still needs checking against the shared type. Tests should pin down the mapping for "/" and nested directories, and check that the directory is gone after destruction.